The decision output and the comparison output each decide on their own which per-step figures to show and how to write a step as a JSON row. Both copies carry the same "no scenario, no figures" rule, while only the decision output blanks the spread for a single scenario. Their JSON key lists are also written out twice. The two are already drifting apart. I want one shared definition of a shown step, with nothing visible changing. The decision output keeps its spread columns, the comparison output keeps leaving them out, and a comparison of units with different step counts still blanks the shorter side's missing steps.

Today the decision file has a local `shownRow(r, row)`. When `r.scenarios == 0` it returns the step and EYD with every statistic set to `kNoFigure`. When there is exactly one scenario it also sets `stddev` and `halfWidth` to none, because a 0 there would claim certainty. The comparison file has its own `shown(r, step)` with the same zero-scenario rule. It does no single-scenario blanking, and it also returns a default `DecisionRow` when `step` is past the end of `r.rows`. Each file then builds its JSON row by hand. The decision rows carry `stddev` and `halfWidth`; the comparison rows do not.

The cause is plain duplication. There is nothing to compute differently here, only two copies of one rule, and I expect them to diverge further with the next edit. So I'll move the row shaping and the step-to-JSON mapping into a small shared unit, `cli/DecisionRowOutput.h`. The one real difference between the callers is how a lone scenario's spread is shown, so it becomes an explicit choice, `LoneScenarioSpread::LeftOut` or `AsComputed`, rather than a hidden one. A plain bool would read badly at the call sites. The JSON helper gets a flag for whether the spread fields are included. That keeps the decision document's rows and the comparison's rows in their current shapes. Comparison rows never had spread keys, and `AsComputed` matches the old comparison `shown`, which never blanked a lone scenario's spread, so passing it there changes none of the table and JSON figures, and those figures don't include spread anyway.

I'm not putting the bounds handling in the shared function. Keeping it would make `shownRow` quietly accept an index past the end, which only the comparison table ever needed. Instead the comparison `shown` indexes `r.rows[step]` directly, and the table loop checks `s < r->rows.size()` itself. In range it fills mean, p10 and p90. Otherwise it inserts three dashes, which is what the old `has` test produced. `sideJson` already iterates only over `r.rows.size()`. Any other caller of `shown` in that file still needs a look to confirm it stays in range.

All three call sites in the decision file, for JSON, CSV and table, pass `LeftOut`, so their output should be unchanged. The local `shownRow` and the inline JSON construction go away, and both files include the new header.

A test should pin down what a careless refactor could break: two units of different extents compared against each other. In the table, a step both sides have shows six figures after the step and footage. A step only the longer side has shows three figures followed by three dashes. In the JSON, each side lists only its own steps, which I can count through the `"regret"` keys on either side of `"b"`, and `"stddev"` must not appear anywhere in the comparison document.